The file tests only prove that a failed SaveTextToFile leaves the old file intact in one case. That case is a folder placed at the temporary name. It covers only one way a write can fail, and it ties the test to how the temporary file is named. I want the same guarantee checked against every kind of write failure the fake file system can simulate. I also want the byte reader's error reporting tested. It must tell a missing file, a folder, an unreadable file and an over-size file apart by error code. Callers decide what to do from that distinction.

Today the test in SaveTextKeepsLinksAndReportsFailures forces a save failure by creating a directory at the path dir/real.tmp~. It then checks that SaveTextToFile throws EFileWriteError and that dir/real still reads "new". This relies on one specific temporary file name and tests only that single failure mode. Writes can also fail on open, on write, on sync or on rename, and none of those is covered. The settings-storage and ReplaceFile tests are moving to a shared list, qmtest::WriteFaults(). Each entry has a Name and an Arm that configures a fake file system. I want this test to loop over that same list. Inside a TScopedFakeFileSystem, for each fault, it checks the throw and checks that the old bytes survive. SCOPED_TRACE with the fault name will identify which fault fails. A fresh scoped fake for each iteration keeps the faults from leaking into each other.

ReadFileBytes is also gaining a size limit and an optional error out-parameter, and it needs its own test. I can build the real cases on disk: a five-byte file read with a limit of 5 succeeds. The same file with a limit of 4 fails with EFBIG, which pins the bound as inclusive. A missing path gives ENOENT and a directory gives EISDIR. For an I/O error I arm the fake with ReadError = EIO. The read must then fail with EIO and leave the output buffer empty, so no partial bytes come back.

The fake's OpenCount() should be 0 after the failed read. That shows ReadFileBytes closes its descriptor on the error path. The file's includes need the file-faults support header. I should check that the fake's read-error hook and the real-disk cases agree on which errno they report.